On a busy server, the office's long runs (summaries and other multi-step jobs) compete with the units' ordinary requests and get slowed by them. The office's runs should go ahead of unit traffic, so clerks and administrators are not kept waiting behind routine requests.

Today InLongRun marks the run on the run board, which refuses a second start of the same kind with a 409. It sets the ticket's fraction to 0, opens a RunStore on its own connection and calls the work right on the connection worker that took the request. That thread has the same standing as every worker serving the units, so a long run gets no better treatment than any routine call. I plan to keep the board and the ticket as they are and hand only the store work to an OfficeLane kept in RouteContext. The run then works at the priority the server started with. The connection pool's workers lower their own niceness, and the lane keeps its higher level even when a lowered worker is the one calling it.

I would rather not raise the run's own thread. Once a worker lowers itself, it cannot easily climb back up, so a lane made at startup is the cleaner choice. lane.Run has to pass back the work's value, which the lambda returns as a value even where decltype(auto) would give a reference, and rethrow its failures so ApiError answers still reach the route. Tests should check the value, the thrown failure and the void case. They should also check that the niceness inside the run, and in threads the run starts, matches the lane maker's rather than the worker's. RouteContext's aggregate initialiser in the server needs one more {}.